When a Quillomere window is closing and the user starts Quillomere again at once, the new start can fail. It reports that another Quillomere is running on this home folder and cannot be reached over the bus. A start made just as the old one quits should take over cleanly instead of being refused.

Right now main acquires the InstanceLock on the state file and index paths exactly once. If another process holds any of those lock files, the start prints the "another Quillomere is running" message. A quitting Quillomere keeps its D-Bus name until SingleInstance is destroyed, and it keeps its lock files until the process is gone. So there is a window where a new start finds no live handler over the bus and still finds the locks held. I want two things. First, the quitting side should give up its bus name as soon as aboutToQuit fires, so a new start becomes owner instead of waiting for an answer that will never come. That means pulling the destructor's body out into a release() that can run twice: it resets object_ and clears isOwner_. It should also unregister the service before the object. Second, the lock acquire should retry for a bounded time, polling every 50 ms, because the holder sends no signal when it lets go.

I'm giving main three seconds of patience. That is short enough that a real, stuck holder still gets reported quickly. I considered a blocking lock instead, but it could hang forever behind a live instance on another session. The default patience of zero keeps the other callers as they are. A test should fork a child that holds the lock. It should show that an impatient acquire gets the held lock file back. Then, after the child is told to exit, a patient acquire should succeed.